The print tests for the record form still read character state through the old global entry points. Calls such as collectFormData, FileModule::Dates and Module1's SaveBool, SaveInt, AddSkill, AddSA and AddBenefit now take an explicit session, so these tests need to keep pace. The PDF, printer and raster checks should fill in the sample character and read the form data through the same session the fixture already provides. That way they keep checking where each piece of text lands on the page, rather than relying on process-wide state that is going away.

The record-form print tests set up a sample character in SetUp. They pin the creation date through FileModule::Dates() and fill the header through header(). They store college, honors and cash through Module1::SaveBool and SaveInt, and they add skills, special assignments and benefits through Module1::AddSkill, AddSA and AddBenefit. The helper expectTextsWhereTheLayoutPutsThem then rebuilds the layout with collectFormData("1/2/26") and compares each text op against the words pdftotext finds. The raster test calls collectFormData directly as well. Every one of these calls reaches implicit global character state.

The surrounding code is moving to an explicit session. The sibling tests for form data, charfile format and charfile open already pass `session` to SaveBool, SaveInt, AddSkill, AddBenefit, Dates, ResetCharacter, saveCharacter and collectFormData. That tells me the fixture base, CoreFixture, exposes a `session` member and the store functions now take it as their first argument. This file has to follow, or it stops compiling. Worse, if old overloads survived, it would silently read a different store from the one being printed.

The helper is a free function, not a fixture member, so it cannot see `session` by itself. I could turn it into a method of the fixture, but it only needs the session to call collectFormData. Adding a `zv::Session&` parameter keeps it a plain function and makes the dependency explicit at both call sites, which pass offsets {0, 0} and {36, 18}. The raster test sits inside the fixture, so it can pass `session` directly.

What needs a look is renderRecordFormToPdf(pdf), and presumably the printer path in PrinterUsesTheKeptPageSetup. Those calls take no session here. They probably gather the form data themselves, likely through whatever session the application wires in. If they read a session other than the fixture's, the PDF would show different text from the layout the helper rebuilds, and the position checks would fail. I need to confirm that those functions end up on the same session the fixture fills, or change their signatures as well. keptPrintSetup() stays a global that is cleared in SetUp and TearDown. It is print configuration, not character data, so I leave it alone.

Edge cases are few. The date must stay at "1/2/26", set through Dates(session).creation, because the date box is part of the layout comparison. The skill list deliberately includes duplicates such as Pilot and Navigation, and the benefit list repeats Low Passage. The same session has to receive all of them so that collecting and sorting still produce the layout the PDF shows. Header calls through header() are unchanged, as in the other test files.

The tests themselves should pin down the same facts as before. The PDF has one page. Every text op appears where the layout puts it, both unshifted and shifted by the kept page setup's margins on a 792 x 612 page. The raster paint comes out black on white at the device resolution. No new assertions are needed. The point is that these checks keep passing once all data flows through the fixture's session.